The SHA-256 benchmarks only measure whichever implementation the running machine picks and compare it with OpenSSL. On hardware with the SHA extensions, the fallback compression path used by processors without them is never timed. I want that fallback measured on its own too, so its throughput is visible and regressions in it are caught, whatever CPU runs the benchmarks.

BM_Sha256Ours goes through mlr::Sha256, which reports its chosen backend through implementation() in the label. On a machine with the SHA extensions, the portable compression is never exercised by any benchmark. I will add a benchmark that calls the portable compression routine in mlr::sha256_detail directly. That keeps dispatch out of the picture and avoids a runtime override switch in the hashing class just for benchmarking. The routine presumably needs to be reachable from the benchmark, so I still need to check that its declaration is exposed in a header the benchmark can include.

Each iteration resets the eight-word state to the standard SHA-256 initial values. It then compresses data.size() / 64 whole blocks, with no padding or finalisation, so this times the compression function alone. DoNotOptimize on h keeps the work from being removed. Bytes processed is iterations times range(0), which matches the input size. I register it only at 1 << 20, a multiple of 64, so no partial block is left out. It is a throughput probe rather than a correctness check, so what matters is that the reported rate is credible.